The owsim harness that loads a private copy of the library should also serve benchmarks, and several copies should load safely in one process. Today a second copy can overwrite a loaded file, and unloading or program exit can pull code and state out from under port threads.

Right now OwLibrary copies the library to folder/libowire_module.so with overwrite_existing, writes the ini through write_file from the test support header, and dlcloses the copy in its destructor. A second instance using the same folder overwrites a file that is already mapped. dlopen on that same path probably also hands back the existing handle, so the state is shared and no longer private. I'll give each copy in the process its own name from a static counter. I'll write the ini with a plain ofstream so the harness no longer depends on the test support header, which matters if benchmarks are to use it. The header comment should say the copy is loaded beside its ini.

The library keeps its ports, and their threads, for the life of the process, as the monitor does. dlclose would unmap code those threads may still be running, so the destructor becomes the default and leaves the copy loaded. For the same reason, g_ports and g_enumeration in the library become heap objects that are never destroyed, so exit-time destructors don't run while a port thread is mid-call. A test should pin down that two OwLibrary instances in one folder keep separate state and that the process exits cleanly with ports still open.